Today the sound library is only loaded when the first audio device opens, so the first play window stalls on that load, which makes the start of play feel sluggish. The load should instead happen in the background while the player is still looking at the start screen, so that the first device finds the library ready. If background loading cannot be started, behaviour should stay as it is now, with the first device loading the library.

Right now LoadMixer is the only place that loads the library. It runs once, keeps a static state, calls dlopen on the SDL_mixer soname with RTLD_LAZY | RTLD_LOCAL, and resolves the functions. That first dlopen sits on the path of opening the first device, so its cost lands just as play begins. I don't want to move all of LoadMixer onto another thread, because its static state and the gMix table are not synchronised. A bare dlopen on a detached thread is enough: the dynamic loader serialises dlopen calls, so LoadMixer's own later dlopen just finds the library already mapped and gets its handle quickly, or it does the load itself if it runs first. To make sure both calls name the same soname, I pull the string into a shared constant. The preload thread's handle is simply kept, since the library stays loaded for the whole run anyway.

Preload starts the thread at most once, guarded by a static flag. The thread sleeps kPreloadDelayMs with SDL_Delay so that loading starts kPreloadDelayMs after the first window shows its picture. If std::thread throws because no thread can be created, I catch the exception and fall back to the current path. The event loop still has to call Preload once the first window has drawn; that call site needs a look. A test should check that a second call to Preload does nothing, and that the device opens correctly whether the preload thread finishes first or LoadMixer runs first.